Fonts that share one /Differences array each look up every glyph name in it again. A hostile file can give thousands of fonts the same array with long, many-part names, so the work grows with the font count. Each shared name should be read once per document, with bounded memory.

Today load_simple_font calls agl_glyph_text for every code whose /Differences name is set and has no ToUnicode text. This happens again for every font, even when many fonts point at the same array. A crafted name made of thousands of components costs thousands of lookups, and that cost is multiplied by every font that reuses the array. FontPrograms already holds per-document state that fonts share, such as programs and glyph maps. So I'm adding a memo there: a map keyed by the name's data pointer, holding the optional text, plus a byte count.

The key is the pointer rather than the string. A name is a view into the document's text, so fonts sharing an array reach its names at the same address, and probing the map costs nothing per character. Keying by content would hash every long name. The memo must stay bounded. Above a name count and a byte total (name plus text), new results are still computed and returned but are no longer kept. Names that fail to resolve are cached as empty results too. A test should build many fonts sharing one array of long names and check both the output text and that the work stays bounded.